The source formatting is inconsistent across the project. Comment alignment, line wrapping, brace style and closing-namespace comments vary from file to file. The code should follow one uniform formatting style everywhere so that it reads consistently and later changes produce clean, meaningful diffs. Behaviour must not change.

In this header the column_width constants align their trailing comments with extra spaces, and the namespace closes with a bare brace and no comment. Other files show the same drift. Some lines are long and some are wrapped by hand. Empty constructor bodies are spread over two lines, bind chains are packed onto single lines, and a struct is declared inline on one line. I want one mechanical formatting pass over the whole project, probably driven by a shared formatter configuration, rather than fixing files by hand. Hand fixes would drift again.

The pass touches only whitespace, line breaks, the closing-namespace comments and the splitting of one long string literal into adjacent pieces. The constants Name, Voucher, Purpose and Remark keep their values of 100, 50, 100 and 255. The SQL and message strings must survive unchanged even where a literal is split across adjacent pieces. The existing tests should pass unchanged, which shows that nothing behavioural moved.